The main window exposes its journal, spectator board and live page as public members, so tests and tools reach straight into its fields. These features should stand on their own beside the window. The board tests still need to open the spectator board and get hold of it.

In these board tests, Open() sends Ctrl+T to the form and then reads form->SpectatorBoard, which is a public field of TFormMain. The fixture also holds the form as a std::unique_ptr<TFormMain>. TFormMain is losing its public journal and board members. They move out into separate features that use the window through ConsoleHost, and the window's insides become private, reachable only by the friends ConsoleProbe and PutDemoTeams. So SpectatorBoard will no longer exist on the window, and tests have to go through the probe.

I switch the BoardOnScreens fixture to std::unique_ptr<ConsoleProbe>, probably matching what wb.MakeForm() will return, as the other fixtures do. Open() in both fixtures then asks form->BoardWindowOpened() for the board. Ctrl+T stays the way the board is opened, so the tests still drive the real shortcut. What they should pin down is that after the key press a board window exists and is returned. The screenshot tool and the benchmark need the same swap.